The canvas's keys (arrows, Space, Escape, P, Q, L, M, C, alone or with Shift) that pick and move the figure's handles are decided only inside the Qt canvas widget. The core's window key rules cannot reach or test them. The canvas's keys should follow the same core rules as the other controls, so any front end behaves alike.

Today the controls' rules in controlKey answer Tab, arrows, Enter and Space, and the Qt event filter only feeds them those keys. CanvasWidget::keyPressEvent separately maps Qt keys to CanvasKey and calls form_.canvasKey. That decision lives in front-end code, so no core test covers it, and its order against the controls' rules depends on Qt's event flow. I want one core entry point that the window calls with the raw key and modifiers. It applies controlKey first. If nothing took the key, it is one of the canvas's keys, there are no modifiers other than Shift, and the focused control is the canvas, it forwards the key to Form1::canvasKey.

ControlKey grows the canvas letters and Escape, so controlKey's switch needs a default that returns an empty outcome. The canvas key table must keep CanvasKey's order, because I index into it. KeyOutcome gets a canvas flag so the window can show the focus ring and resync after a move. The window's key table has to grow the same way, and the widget's own keyPressEvent goes. Tests should pin these cases: Control+P on the canvas does nothing, P on a button does nothing, Shift+P picks the parallel handle, Tab still leaves the canvas, and Escape lets go of the handle.